The dispatcher, the URL launcher and the theme sit in the `ui` namespace, even though they are platform plumbing and not widgets. They should live under a platform namespace of their own, so that `ui` holds only views and widgets. Every caller, including the title bar tests, has to follow the move.

Today the title bar test fixture installs a fake launcher through `ui::set_launcher` in its constructor and clears it with `ui::set_launcher(nullptr)` in its destructor. It also holds a `ui::Dispatcher` member. Both names are moving to `mirl_desktop::platform`, so they become `platform::set_launcher` and `platform::Dispatcher`. The lambda and the `launched` vector do not change. I am not adding forwarding aliases in `ui`. Aliases would keep the mixing alive, and a clean break lets the compiler find every caller.

Other files need the same rename: the sidebar, sign-in and screenshot fixtures, the `QuitHook` forward declaration and its members, and the uses of `theme::apply_brand` and `theme::current`, which move to `platform::theme`. `ui::Spinner` stays in `ui`, so not everything moves. No behaviour changes. The test that matters is that the existing suites build and pass as they are. That confirms the launcher hook still captures URLs and the dispatcher still delivers results.